Two things in stream LeaseSet2 handling need fixing. A connection the application has let go, with only its CLOSE still waiting, keeps starting lookups of the peer's LeaseSet2. That uses up the shared, bounded lookup budget other clients need. Also, our own LeaseSet2 is freshly built and signed for every stream that attaches it. Fix both, and update the header comment to describe the new rules.

Right now flush_to_peer_lease only skips the lookup while the connection still has accept_by_ms set, meaning it waits in the accept queue. Once the application takes it and then releases it, the connection counts as live. Its pending CLOSE can then trigger a lease lookup against the router-wide budget. I want the gate to require that an application actually holds the connection: not in the accept queue, and still receiving. A peer that is alive has already had its LeaseSet2 looked up by the idle checks, so a closing connection gives up nothing by skipping it. The existing test should grow to pin this down. Pop the connection from the queue, release it, check that its outbox holds the CLOSE, and confirm nothing is looked up. Then take and keep a second connection, remove the peer's LeaseSet2, and confirm its ACK does trigger a lookup and waits.

On our side, own_leaseset_clove calls build_session_leaseset2 each time, so every stream signs its own copy. The session already keeps its last published copy in last_lease_set. I should reuse that while none of its leases has ended and it outlives a resend interval plus the final minute. Otherwise I rebuild it. The comment should say it is the session's copy that goes along.